Placeholder text such as "$N" and "?N", and the per-statement name prefix, are built by ad hoc string concatenation repeated across the PostgreSQL, SQLite and array-insert code. I want one shared way to format a marker character followed by a number, so all of these are produced the same way.

Today the TPgStatement constructor hands RenderSql a lambda that returns "$" + std::to_string(i + 1). The SQLite statement does the same with "?", and the array runner appends '$' and std::to_string separately for each row. Prepare builds "vc" + to_string(++numero) + "_". That is the same formatting written four ways, and it probably creates throwaway temporaries for every placeholder. I'll add one helper beside RenderSql that writes the prefix character and the number with std::to_chars into a 24-byte stack buffer, which is enough for any size_t plus one prefix, and returns the string.

Because the helper takes a single character, statement names become "s<N>_" rather than "vc<N>_". They still stay unique per counter value, but I need to check that nothing matches on the old "vc" prefix. Tests should check that "$1…$N" and "?N" output is unchanged, that multi-row numbering stays r*ParamCount+Index+1, and that large numbers format correctly.